When the first copy of a large message history runs, its full-text index is only built at the end. A question asked during that window is searched against an empty index and gets "Found 0 matching messages." The chat should wait for the index, say that it is still indexing, and then answer the question.

Today a sync that copies many rows suspends index maintenance and rebuilds the full-text index once the copy is done. `ShadowDB::isIndexMaintenanceSuspended` already reports that state by counting the FTS triggers. Nothing outside the sync asks about it, though, so the chat answers right away from an index that holds nothing yet. I want a read-only question, `ShadowSync::fullTextIndexPending`. It returns false when no shadow file exists yet. Otherwise it opens the database read-only and checks that the FTS table exists and that maintenance is suspended. That lets the chat's worker poll it from any thread, holding the turn with a progress message until the answer is false or the turn is stopped.

This test on the sync side extends the deferred-indexing case. It pins down four things. Before the first sync the method returns false. During the progress callback of a large append it matches whether indexing was deferred. Afterwards it returns false. The index still checks out at the end.